Stream output capture currently begins and ends transform feedback across every stream-output slot, including slots past the last one that has a buffer bound. Vulkan takes counters only for bound slots, so this call is invalid. Capture should cover only the slots that are actually bound.

BeginCapture walks the stream-output slots and records whether any of them has a target. It then calls BindScratchForUnboundSlots, which binds a shared scratch buffer to slots the pipeline writes but the list left without a target. After that it calls beginTransformFeedback with a count of D3D12_SO_BUFFER_SLOT_COUNT. EndCapture uses the same count. Slots above the highest bound one have no transform feedback buffer, and Vulkan only accepts counters for bound slots. The count has to stop one past the last slot that is actually bound.

Two things decide that bound: the targets the list set, and the scratch buffers bound for unbound slots the pipeline writes. So BindScratchForUnboundSlots will return one past the last slot it binds, or 0 when it binds none. That includes its early exits, where no slot the pipeline writes lacks a target, no bound target has room, or the scratch buffer cannot be made. BeginCapture takes the maximum of that and the last target slot plus one. If it finds no target at all, it returns false as it does today, without asking for scratch. EndCapture needs the same count, so I am storing it in a member, captureSlots_, instead of working it out again.

A test should cover a target in slot 0 with a pipeline that also writes slot 2. Begin and end should both cover three slots, and the slot-3 counter should never be passed.